When a saved state gives a NaN value to a child that is not a PARAM element but carries a parameter's ID, the NaN is not treated as 0 on restore. The parameter should read as 0, limited to its range, like a NaN in a PARAM child does. Otherwise a malformed or hand-edited preset can push NaN into a parameter.

In setStateInformation, the loop over the restored tree replaces a NaN value with 0 only for children that have type paramType and hold a value property. The tree binds a parameter to any child that carries its ID, whatever that child's type. So a child such as an Other element with id "air" and value "nan" skips the NaN check and still reaches the parameter. The fix is to drop the type check and test every child that has paramValueId. I am not adding a separate case for other type names, because the binding rule is about the ID and not the type. Children without a value property are still skipped.

In the test, I extend the NaN restore so one state holds both a PARAM child and an Other child. a4 should still read 415 after the clamp, and air should read 0.0. The save-order checks that come after should be looked at again, since the Other child now ends up in the restored tree.